Document text queries such as DocumentContains, SelectBetween, CaretToLineOf and ExtractBetween sit in the dialogs layer. Yet markup code and the scripting events form depend on them, which pulls a dialog dependency into non-dialog code. They should live with the other markup text helpers so any layer can use them without reaching into dialogs.

Today the head-elements handler in TMainForm checks for "<HEAD" and "</HEAD>" with dialogs::DocumentContains. It then moves the caret with dialogs::CaretToLineOf. Those helpers are pure string functions over the document text and have nothing to do with dialogs. The scripting events form, the body dialog handler and the header and body markup builders use them in the same way. The same is true of the identifier and handler encoding helpers. Their home in dialogs is the real problem, and it forces scripting code to include a dialogs header.

I'm moving DocumentQueries, IdentifierText and HandlerText into the markup namespace and directory, next to MarkupText and InsertMarkup. I'm not leaving forwarding aliases in dialogs, because that would keep the wrong dependency alive. In this file the only edits are the include path and the namespace qualifier on the three calls. The behaviour, the Yes/No prompt and the caret placement stay the same. Any other user of these headers elsewhere in the project still needs a check so the build doesn't break. The existing tests for the queries should move with them and still pass unchanged.